When someone hand-edits the startup section of the config and puts blanks around the "=" (for example "startDate = today " or "startTime = 21:30\t"), the start date and time are read with those blanks included. "today" and "now" are then not recognised, and real dates and times carry stray whitespace. Values should be read the same whether or not they are padded.

ReadStartDateTime takes the raw strings from ReadWithDefault. It compares them case-insensitively with TodayStartDate and NowStartTime, and it falls back to those defaults when a value is longer than LongestDateText or LongestTimeText. A padded " today " therefore fails the comparison. It is returned with its blanks unless the padding pushes it over the length limit, in which case it happens to become "today" anyway. A padded date such as " 2031/5/17" keeps its leading space and will probably fail a later parse.

The fix is to strip each value with StripWhiteSpace before the comparison and the length check, and to return the stripped text. The length limit should then measure only the meaningful characters. The trimming belongs here, at the read, so that every consumer sees clean text. Otherwise each parser would have to tolerate the blanks. A blank value strips to empty and stays empty, neither "today" nor "now".

Separately, start times without seconds such as "21:30" are to be accepted, so ParseStartTime goes away and the date and time pieces get a strict small-number reader. Tests should pin down padded "today"/"now" with blanks and trailing spaces, and a padded real date and time coming back trimmed.